On the SIP Account page, rows in the account table do not respond well to the mouse. A double-click on a row should open that account for editing. The single-click menu should not appear under the second click of a double-click and get in its way; it should open only once no second click can follow.

Separately, the account edit dialog should label every field clearly ("Account Name:", "Priority:", "UserID:", "Password:", "Domain:", "Display Name:", "Address:"), and no label should be cut off. This matters most when the proxy option is on, because more fields show then.

The account table on the SIP Account page opens its menu from a row click. A double-click is also meant to edit the row, and the two gestures probably fight now. If the menu opens on the first click, the second click of a double-click lands on the menu instead of the row. The edit dialog then either never opens or opens with the menu still sitting over it. The dialog's labels are a separate complaint. With the proxy fields shown, some labels are probably missing or too narrow for their text, so a user cannot tell what a field is for.

For the click handling, I want the single click to hold off: remember the click, and open the menu only after the platform's double-click interval has passed with no second click. A double-click cancels that pending menu and asks the page to edit the current row. Another option would be to open the menu at once and close it when a double-click arrives. I am not taking that path because it flickers, and the open menu would probably take the second click itself. Waiting costs one double-click interval of latency on the menu, which is acceptable. Using the style hints' mouseDoubleClickInterval instead of a hard-coded delay keeps the behaviour tied to the user's system setting.

For the dialog, every field needs a visible label. The label column must be wide enough for the longest name, so nothing is elided or overflows its width. I still need to look at how the dialog lays out its rows and whether the proxy address row has a label at all. Turning on viaProxy is the widest case, so that is the state to check.

The first test builds the SIP Account frame, waits for the account model to report two rows, and double-clicks a point inside the table below the header. It then pins down several things. The dialog opens. The table's currentRow is a real row, and the dialog's row matches it. After waiting twice the double-click interval, the menu still has not appeared. Next comes a lone click on the same row. Right after it the menu must not be visible, but it must open eventually, and the dialog must stay closed. Checking visibility immediately and then opening under QTRY is what proves the delay exists without tying the test to a fixed timing. The page needs objectNames for the menu and the dialog so the test can find them.

The second test selects row zero, invokes the page's act with "edit", and turns on viaProxy. It then walks the dialog's contentItem tree breadth-first. It skips items that are invisible or not labels, because hidden rows should not count. For every visible label it requires that truncated is false and that contentWidth is no larger than width plus half a pixel of rounding slack. It collects the label texts and requires each of the seven field names to be among them. Reporting the offending label's text on failure makes any clipping easy to find.

Both tests end by resetting the root and asserting that no QML warnings were logged, like the neighbouring editAccountChangesNothingUntilSave test. Any timer or binding I add must not warn on teardown, for example if the pending menu timer fires after the page is gone. The test file also needs QStyleHints included to read the interval.